Posts that cannot be stored because another program holds the database wait only in memory. If the program is killed or crashes while they wait, they are lost for good, and the next start never stores them. They should survive on disk beside the database in a file that only the owner can read and write. On the next start each such post should be stored exactly once. A post that someone stored in the meantime should be found and left alone. Once nothing waits, the file should be gone. The per-rule "store failed" count should also mean "waiting now", not a running total since start-up.

Today a post whose insert is refused goes into state.pending_posts, and a later round retries it through RetryPendingPosts. The list lives only in memory. A SIGKILL between the refusal and the retry drops those posts. The existing kill test covers a kill in the middle of a run, where the posts come back from the site on the next round. It does not cover posts that were listed in an earlier round and are no longer new. Separately, RecordRun adds report.posts.store_failed into health.store_failed, so the number only grows, and LoadRuleHealth restores it from the database even though the posts it counted may have been stored since.

The fix is a journal file beside the database, holding every waiting post. Each post is appended to it when it joins the pending list. The whole file is rewritten from the pending list once posts leave it. I could rewrite on every change instead of appending. But appending is cheap and is exactly what must reach the disk before a kill. The rewrite can wait until the run transaction has committed: EndRunTransaction syncs after COMMIT, and SyncJournal refuses while run_transaction_open is set. If a rewrite fails, the old file stays. That is harmless, because replay looks each post up before storing it. RequeueUncommitted puts back posts that seemed stored but whose transaction rolled back. Those were never journaled, so it marks the journal stale and syncs.

On start-up, ReplayJournal reads the file and skips any URL already pending. It looks each post up with TryFindStoredPost. A post that is already there counts as found_stored, a post that is absent gets stored, and anything the database refuses waits among the pending posts. Afterwards the journal is rewritten, which removes it when nothing waits. The GUI runs this under a short busy wait so a held database does not freeze the window, and it reports the counts in the status bar. The test fixture runs the same replay after loading settings and keeps the result in replay_.

The health count becomes WaitingPostsOf(state, rule_id), set in NoteRuleRun. RecordRun no longer accumulates it, and LoadRuleHealth no longer restores it. The comment in RuleHealth changes to match.

Tests should pin down two things. In the held-database test, store_failed is 1 while the post waits and 0 once it is stored. In a new test, a forked child holds three posts waiting on a BEGIN IMMEDIATE lock and is SIGKILLed. The journal should then have three lines and owner read/write permissions only. After another program adds Link("2"), a restart should store two posts and find one, delete the journal, and leave exactly three stored URLs with no duplicates after a further round.